When the JACK buffer size is set to a value that is not a multiple of the host's processing chunk, jackd2 deactivates the client. The host then keeps running with no audio, looking healthy to operators and supervisors. It should instead log why it stopped, shut down in the usual order and exit with status 1, so a supervisor can restart it.

Today main, once set-up succeeds, sits in wait_for_stop and only polls stop_requested once a second. When on_jack_process gets a period that is no multiple of the chunk, it calls report_bad_period and returns 1. jackd2 then deactivates the client and never calls the callback again, but main never learns of it and waits forever. I will have the callback record the frame count and chunk in relaxed stores into a small shared record, then publish a seen flag with release ordering. Main reads seen with acquire, so it also gets the two numbers. Only atomic stores are done on the real-time thread: no allocation, no logging beyond what already happens there.

wait_for_stop will return why it ended, and it checks the rejected period before the stop flag. Once a period is rejected no audio passes, so that cause should win even if a signal arrived at the same time. On that path main logs the frames and the chunk, sets exit_status to 1 and goes through the same run_shutdown as a normal stop. That way ports and listeners close in order, and the run_shutdown comment must now mention this second cause. The existing BadPeriod test should no longer expect the host to keep running. New tests should change the buffer size while the host runs, both below the chunk and to a larger non-multiple. They should pin exit status 1, the reason logged before "stopping", no ports or TCP listeners left behind, and that a change to another multiple changes nothing.